After writing a maze, mazegen reports only the board that tilewalk sees, at tile size 0.3 by default. Gridroute and searchcompare both start from level of detail 0.5, so a user cannot tell from the report whether the same maze gives them a usable, connected board. Whenever the tile size is not 0.5, mazegen should also print gridroute's board at level of detail 0.5: its dimensions, tile count, free tiles and whether the free tiles are connected. At 0.5 one board already covers both tools, so no second line should appear.

Today mazegen's main ends by building a tilewalk TileBoard at the requested tile size and returning whatever printBoardFacts gives back. That is the only board summary it prints. Someone who generated a maze for gridroute has to open gridroute to learn whether its default board is connected, because gridroute and searchcompare begin at 0.5 and not at tilewalk's 0.3.

I keep printBoardFacts as it is and store its status. Then, only when tileSize is not 0.5, I build a second board with boardOf using SearchStyle::Gridroute at 0.5 and print one line: columns times rows, tileCount, the free count from freeTileCount, and "connected: yes/no". I compute connectivity by counting the non-negative distances returned by tileDistances from firstFreeTile and checking that this count equals the free count. I also require free > 0, so an empty board does not report itself as connected. I could extend printBoardFacts to take a second board, but its other output, such as the maze1.obj usability check, belongs to tilewalk. A separate one-line report keeps that output unchanged. The exit status still comes from the tilewalk facts.

The mazegen test should cover both cases. At 0.5 it checks that no "gridroute at level of detail" text appears. At the default it checks that "board at tile size 0.3: " is still printed. It then builds its own Gridroute board at 0.5 from the same model and checks for the exact line: dimensions, tile count, free count, and "connected: yes". The test takes its expected numbers from a real board rather than hardcoding them, so it follows any change in how boards are built.